When a game is continued from a save slot or the autosave, the war record window starts empty and everything from earlier turns is lost. The record should be kept with each save and come back when the game is continued. If it cannot be read, the window should say plainly that the record starts at that turn.

Today WarRecordWindow only grows live. RecordTurn and its siblings append to record_ and call Changed(before) so the view catches up. Nothing ties the record to a save, so continuing a game shows only what happens after loading. I am giving the window two operations. RestoreBeside runs before a game continues: it reads the record file that sits next to the save. If that read does not return Restored, it falls back to RecordNotKept with the save's TurnNumber, so a missing or damaged file still leaves the player an honest marker. It also calls Changed(before), the same as the recording paths. KeepBeside writes the record next to a save that has just been written. It returns false with an error when the write fails, and the save itself still stands.

The callers also need changes. The slot-save and autosave paths write the record after a successful save. The continue paths restore it before ContinueFromSaveData. Clearing a decided game should delete the autosave's record too. Tests should round-trip a scripted game through the file. They should also check that each kind of damage, such as bad magic, truncation, out-of-range values, disorder, or a record from a different save, is refused and not partly restored.